The test that checks controls are numbered by position from a block's id base is hard to read. Facts that belong together, such as a control's id and its type, or a block's parent name and its first id, sit in separate expectations. Each such pair should read as one claim, matching how the neighbouring test suites are being tidied.

In this test, the first control's id of 1000 and its "frame" GUI type are checked in two separate EXPECT_EQ calls. So are the third control's id of 1002 and its container id of 0, and the floating block's parent name and first id of 2000. Each pair is really one statement about one control or block, so I'll fold each into a single EXPECT_TRUE joined with &&. That is the style other suites are moving to. The cost is that a failure no longer prints the two values, only the condition. That seems acceptable here because the expression names what it compares.

Short-circuiting is harmless: if the id is wrong, the type lookup is skipped, but the check still fails. The ASSERT_EQ on size three stays in front, so indexing into the controls remains guarded. parentName is an optional, and comparing it with "floating" is well defined, false when empty. I'll leave the 1001 check and the unknown-parent check on their own, because each carries its own comment.